In the test program fixture, an acquisition tick's real-time bound runs on the host's steady clock, while the simulated instrument runs on virtual time. On a loaded machine or under sanitizers, the bound therefore falls at different points in a run, and tests that depend on it are flaky. The fixture should make the program's real-time clock the instrument's virtual time, so that every run behaves the same on every machine.

Today the fixture builds a temporary settings folder, scripted prompts, a fake platform, the simulated instrument and an image printer, and hands them to StepvaneApplication through the setup. It leaves the setup's clock null. Per the setup's comment, the program then falls back to a steady clock, and that clock now covers both the card timer's time and the bound of an acquisition tick (wallLimitMs, which the store header now describes as real time of the injected clock). So in tests the real-time bound depends on host speed, while the instrument advances a fixed amount per bus access. A stopped-clock run, or the new stalled-tick counting, would end at a different access on a slow host.

I'll add a small clock in the fixture that reads instrument.seconds() times 1000 as milliseconds. It has to be declared after the instrument so it can bind by reference, and before the program so it outlives it. I'll pass its address in setup.clock. MonotonicClock now lives in its own core header as a struct, so I include that header. Injecting the clock is better than raising the limit, because any fixed limit still races the host. One catch: the simulated clock only advances on port access, so a faulted instrument that stops ticking would never hit the bound. Probably that is acceptable, since every read or write ticks before it checks for faults. Tests should pin down that a stalled or failed run ends with the same result and at the same point every time.